When the program starts and cannot create its single-instance lock file, for example because the temporary folder is not writable, it currently tells the user the program is already running (the "برنامه در حال اجراست" notice) and exits. That is misleading, because no other copy exists. The user should instead get a critical message that names the lock file path that could not be made. The program should then close with a failure exit code, so the real problem can be found and fixed.

Right now `SingleInstance::acquire` builds a `QLockFile` at `lockPath`, which is a `pelimora-….lock` name under `QDir::temp()`. It returns nullptr whenever `tryLock(0)` fails, and `Startup::runProgram` treats every nullptr as "another copy holds it" and calls `reportAlreadyRunning`, returning 0. `QLockFile` does tell the cases apart: `LockFailedError` means someone else holds the lock, and other errors mean the file could not be written. So I'll let `acquire` take an optional `QString* failure` that defaults to nullptr, so existing callers keep compiling. It fills in the native path only when the error is something other than `LockFailedError`. I prefer this to changing the return type because the lock-or-nullptr contract stays intact. `runProgram` will show a critical dialog that includes the path and return 1, and the already-running branch stays as it is.

The test needs a temp folder the process cannot write to. Running as root ignores permission bits, so the test skips unless uid is 0. Under root it points `TMPDIR` at a fresh folder and switches the file-system uid to nobody with `setfsuid` for just the `runProgram` call, then restores the uid and `TMPDIR` right after. This probably relies on `QDir::temp()` reading `TMPDIR` on each call. The test should pin down several things: the return code is 1, exactly one dialog appears, that dialog is not the already-running text, and the dialog text contains "/temp/pelimora-".